The trail particles that magic projectiles (fireball, healing trace, polymorph, electricity) leave behind have no test. The cadence is easy to break without anyone noticing: one trail in the second particle plan every 16 flight steps, or every 21 for electricity. The step count is also shared by every projectile of the same genre. I want that behaviour pinned down, including how the count carries over from one projectile to the next, so that later refactors keep what players see.

As I understand it, each magic genre keeps one global step counter: TraineeBouleFeu, TraineeSoins, TraineePolymorphe and TraineeElectricite. While a projectile flies, its genre's counter advances each step. When the counter reaches the threshold, the projectile emits a particle into plan 2 through the genre's effect pointer (EffetBouleFeu2, EffetTraceSoins, EffetCochon, EffetElectricite) and the counter restarts. Those effect pointers are probably unset in the test harness, so I point them all at a copy of effetFleches for the test and set them back to nullptr at the end. That keeps other tests from seeing a dangling pointer to a local.

I pick flight lengths, only one of which lands on an exact boundary. A launch of length L seems to take L+1 steps, which the remainders below assume. For fireball, 101 steps give 6 trails with 5 left over. For healing, 32 steps give exactly 2 and leave the counter at 0, which shows the restart. For polymorph, 15 steps give no trail, so a short flight shows nothing. For electricity, 101 steps at a cadence of 21 give 4 trails and leave 17. I count NombreParticules2 after calling Particules_Initialisation for each case, and I check the leftover counter directly.

The subtle part is that the count is shared. After the first fireball leaves 5 on its counter, a second fireball of 11 steps has to produce one trail, which a per-projectile counter would not. Particules_Initialisation must therefore not reset these counters, and the test depends on that. I still need to check that the counters start at zero before this test, either through the fixture or through earlier tests.